The command-line entry point still uses all-caps, macro-style names for its exit codes, usage text and program name and version. That clashes with the project's constant style and looks like it could collide with C library macros such as the EXIT_ family. The program version also belongs to the CLI alone, though other parts need it. I want consistent naming and one shared version, with no change to what the program prints or returns.

Today run_command_line answers a parse error with the error text and USAGE_TEXT, then returns EXIT_USAGE. Help writes USAGE_TEXT and returns EXIT_BUILT. The version command prints PROGRAM_NAME and PROGRAM_VERSION, a build starts from EXIT_BUILT, and the last-resort catch in cli_run returns EXIT_BUILD_FAILED. All of these but USAGE_TEXT, which is an extern string, are inline constants in the cli headers, and their names read like preprocessor macros. Names such as EXIT_BUILT sit very close to the standard EXIT_SUCCESS and EXIT_FAILURE macros, and that is a trap. I am moving the whole set to the k-prefixed style (kExitBuilt, kExitUsage, kExitBuildFailed, kUsageText, kProgramName) and keeping their values the same: 0, 1, 2, 3 and 4.

The version is different. It is not only a CLI fact, because the builder info in the result document also records it. So it should live in a common version header, and this file should include that header and use common::kProgramVersion. I could leave a cli alias pointing to it, but two spellings of one value would drift, so I am removing the cli constant. The header for the result document also has to switch over, and so do the tests that compare against the usage text. In the same pass, the build driver maps failures by kind instead of by message text. That does not touch this file. The tests should pin the exact usage text, the version line "ov-baydock-cli 0.1.8\n", and exit code 2 for usage errors.